Today the window, the opening previews and the tests each drive the sound graph by hand. They create a graph object, point it at a canvas, and fill in its frame, bits, rate, time flag, decimal separator and canvas offset. They then call its drawing methods in the right order. The same setup appears in several places and can drift. A caller also cannot simply ask "draw the detail view of this state" and get the cursor read-outs back. I want the views drawn straight from a description of the view state, so that window, previews and tests share one path.

At present this header exposes PrepareDetail and PrepareApercu. Each of them pokes fields into a TgrapheSon the caller already owns: rectPB, LimiteCourbe, NbreBitsInit, frequence, and for the overview a two-pixel margin on each side. The window holds long-lived graphe and grapheAll objects. It sets their Canvas once, and before every paint it sets avecTemps, separateurDecimal and decalageCanvas, then calls DrawG, TraceRepere, Efface or DrawPoint on them. Read-outs reach the window through an AfficheLectures callback stored on the graph. The tests copy this wiring too, through banc.graphe. So the graph carries mutable view state that each caller must keep correct.

I'd rather make the view state a value, TmodeleVue, which the window builds fresh in ModeleFenetre and which the opening path builds from ModeleOuverture. Each view is then drawn by a free function that constructs a throwaway TgrapheSon from model, sounds, canvas, size and a TgenreVue. These are DessineDetail, DessineReperes, DessineApercu, EffaceAnimation and DessinePasAnimation. DessineDetail and DessineReperes return the TlecturesRepere instead of pushing it through a callback. I keep the graph class as the engine rather than rewriting the drawing code, so the pixels should stay identical. The overview's margin moves into the graph's construction for the apercu genre.

The window still has to drag the band edges. So it needs the columns that the overview's time axis gives for debutS/finS and for the detail window, and it needs the curve's left and right limits as clamps. BandesApercu computes these from a graph built with no canvas and no sounds. The detail window's end is taken as debut plus largeur/4; I'll need to check that quarter against how the detail maps frames per pixel. DessineVuesOuverture now needs the view colours, because the model carries them. Its callers need updating, and the includes for LecturesRepere and ModeleVue come in. The reference canvas tests should pin the rewiring: draw detail, move the cursor, redraw cursors, clear, and step the animation through the new functions on a randomised model, then compare against the reference canvas with zero differences.